Some test sources, including the fake-host test and its related test and fake-host files, have lines wider than the project's line-length limit. They are hard to read side by side and will not pass a formatting check. They should be reflowed within the limit, with no change in what any test asserts.

In `ScriptedIdsAndSamplesAreRecorded`, the last assertion passes the expected operation list as a braced `std::vector<std::string>` literal holding "GetChangedParameterCount", "GetChangedParameterIds" and "WriteSamples". That puts the first argument of `EXPECT_EQ` on one line far past the width limit, with `host.Operations()` aligned under the open parenthesis. Aligning under the parenthesis cannot help, because the first argument alone is already too long. So I break right after `EXPECT_EQ(` and give both arguments a plain continuation indent, which is what a formatter does when alignment fails. I could instead pull the expected vector into a named local. That reshapes the test, though, and differs from how the sibling files handle the same problem.

The same kind of reflow is needed elsewhere: streamed `<<` messages, long `ExpectPartialLoads` and `Load` calls, the interface comment table, `FakeCall` member comments and the `FakeDeviceHost` override declarations. Nothing semantic moves, so the assertion still compares the same three names in the same order. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to fix.